When several images are installed as a queue, the progress window's text line ("Game 1 of 3: Installing Queue One: …", ending with the time left for the queue) is longer than the window is wide, so its end is cut off. The line should wrap and the window should be tall enough to show all of it, so users can read the time the queue has left.

Today ProgressDialog::apply only sets the text on textLine, a plain-text QLabel taken from the dialog template. That label has a fixed one-line height and no word wrap. A queue's line, with its figures and the trailing " for the queue)", overflows it and is clipped. My fix is to turn on word wrap and record the label's one-line height when the dialog is built. After each setText I compare the label's current height with heightForWidth at the current width, taking at least that one-line height. I then resize the label, shift progressBar and button down by the difference, and grow the fixed dialog size by the same amount. I am not making the whole dialog a layout-managed window. The controls come from a template with absolute positions, so moving the two widgets below the label is the smallest change. The height never shrinks while the window is shown, so it does not jump as the figures change. It may take its own height again when it shows anew, but never less than one line.

For the test, the existing queue test needs a first image large enough, 1500 MiB instead of 400, to stay in progress long enough. The test should also wait until the line actually ends with " for the queue)", so the time figures are present. It should then check that the label's height is at least heightForWidth of its width, which is what proves the line is shown whole.